A tree list can be freed from inside its own notifications, and then it crashes or frees things twice. A layout-changed handler or a tree list listener may destroy the control, or free other listeners, while the control is still telling the rest of them. After that the control goes on touching freed memory. The same can happen when EndUpdate runs the pending layout. When columns are destroyed during teardown, the focused-column-changed event still fires, and a handler may free the control a second time. Notification should stop cleanly once the control or a listener is gone.

Today NotifyListeners copies FListeners into a plain vector of raw pointers. It skips any listener that has left the list, then calls TreeListChanged or TreeListRemoved. That handles a listener leaving. It does not handle a listener freeing another listener, because a freed listener still sitting in the list reads as a dangling pointer. It also does not handle a listener freeing the tree list itself. In that case the loop keeps reading FListeners and FDestroyingColumns from a dead object. LayoutChanged calls DoLayoutChanged and then NotifyListeners, and after both it reads the controller and the hot-track state. EndUpdate calls the base EndUpdate, whose final layout can run those same handlers, and then calls RestoreFocusedPosition and MakeNodeVisible. Every one of these steps is unsafe once the control has been freed.

The helpers for this already exist elsewhere. TcxDestroyGuard reports whether its owner is still alive, and TWeakRef clears itself when its object dies. TWeakRef now also accepts interface types by finding the TObject behind them, and WeakCopy and Contains wrap the snapshot pattern. I follow the same pattern other listener loops are moving to (font listeners, look-and-feel observers, image list links). I take a weak copy, skip any entry that is dead or no longer listed, and check the guard after each call and return once the control is gone. Keeping a raw snapshot and only checking the guard would cover the control but not listeners that free each other. A weak copy alone would still read members after the control is freed. Both are needed.

In LayoutChanged I place the guard before DoLayoutChanged and check it after both that call and NotifyListeners. In EndUpdate I create the guard before the base EndUpdate and fold the check into the existing early return, so nothing runs after a free. In ApplyDataChange a guard already exists, so after TcxTreeListNodesOwner::ApplyDataChange I return if it has died, before looking up nodes by record.

Column teardown is a separate issue. When columns go away, focus moves, and FocusedItemChanged reports DoFocusedColumnChanged to user code. During IsDestroying or IsDestroyingColumns that handler could free the control again. The base controller still updates its own state, but the event is skipped. One edge case remains: a listener implemented outside the object model has no TObject behind it and cannot be watched. For that kind, the Contains check against the live list is the only protection, which is why both checks stay.

Tests should cover several cases. One listener frees the tree list inside TreeListChanged, and later listeners must not be called with nothing touched afterwards. One listener frees a later listener, and that listener must be skipped. An OnLayoutChanged handler frees the control inside an outermost EndUpdate. Destroying a tree list with a focused column must not fire the focused-column-changed event.